On missions with their own thrust, turn or time rates, the score breakdown on the completion screen often fails to add up. Thrust is shown to whole units and turns to tenths, while the total is shown to hundredths, so the three lines can visibly disagree with the total beneath them. Players check these sums, and a mismatch looks like a scoring bug. I want every line and the total of such missions in hundredths, with the lines adding exactly to the total shown. The completion screen should also stop depending on the global application object.

Today `scoreBreakdown` has two layouts. With the standard rates (1, 0.1, 0.01) it prints thrust as a whole number, turns to one decimal and time to two. For any other rates it goes through `rateLine`, which builds a format string from a per-line cost format of "%5.0f", "  %5.1f" or "   %5.2f". The total is always `mission.score` printed with "%5.2f". For custom-rate missions this means a thrust cost of, say, 173.8 prints as 174 over a total that carries hundredths. Even if every line were printed to two places, rounding each one independently could still leave the sum a hundredth away from the rounded total.

I will leave the standard-rate layout alone and make the custom-rate branch exact. I see two obvious fixes, and both fall short. Printing each cost with "%.2f" and summing those strings for the total would make the column add up, but the total would then drift from `mission.score`, which is the number records and medals use. Printing the score as the total and each part rounded on its own keeps the total honest but leaves the mismatch in place. So I will keep the total as `lround(score * 100)` hundredths and share it out among the three parts. Each part is floored to hundredths, and the missing hundredths go one at a time to the part whose floor lost the most. Because float sums can come out slightly under the parts, the shortfall can be negative. In that case hundredths are taken from the part that lost the least. Every step moves `missing` one closer to zero, so the loop ends. The result is a function over three floats and a total returning three longs. I will keep it outside the anonymous namespace so a test can reach it. The total line is then printed from the sum of the three shown values, which by construction equals the rounded score.

To print hundredths I need a small formatter that writes "173.80" and also handles a sign, giving "-0.05". A correction step could in principle push a zero part below zero, and `%ld.%02ld` on a negative remainder would print nonsense. `rateLine` now takes the shown hundredths instead of a format string and writes them right-aligned in eight columns. The total is padded to the same column.

The second need is removing the global `app`. `CompletionScreen` will take `Ui`, `World`, `Records` and `ScoreFile` in its constructor and reach everything through them. The drawing helpers take a `Ui`, and `recordResult` becomes a member. `keptBest` goes away: `draw` reads `records.best` once and passes it to `resultNotes` and `bestAfterRun`, which hand it on to `isNewBest`. This avoids repeated lookups and makes those functions pure. `recordShownResult` becomes the member `recordIfShown`, which compares `ui.currentScreen()` with `this`. Since it is a member, the old null check on the screen pointer disappears.

Elsewhere, the header needs the new constructor, the member `recordIfShown` and new signatures for `isNewBest` and `bestAfterRun`, plus a declaration for the hundredths-sharing function. Callers of `recordShownResult` need updating, and so does whoever constructs the screen. `drawMedalTargets` now takes the `ui` and the mission, so its own signature has to change to match.

Tests should pin down that the three shown values always sum to `lround(total * 100)`. They should cover a case where floors fall short by two and the hundredths go to the largest remainders, and a case where float excess forces a subtraction. Other tests should check the formatter's output for positive, zero and negative values. `isNewBest` should treat a kept best of 0 as "no best yet" and otherwise compare strictly.